When files or folders are dropped or added in the GUI list, some are quietly left out: a file that is not a .wav, one that cannot be opened or read as a WAVE file, a folder that cannot be read or holds no .wav files, or the same file listed twice. The user gets no word why. The command-line tool already names each of these reasons, and labels results as converted, skipped, failed or cancelled. The GUI should tell the user the same reasons, in the same words, so that both front ends agree and nothing is dropped without a word.

Today the command-line front end keeps all of this wording to itself. It has file-local constants for each refusal: not a .wav extension, folder unreadable, no .wav in the folder, file missing, not a regular file, cannot be opened, and not readable as a convertible WAVE. It also has a local ResultLabel switch over BatchItemResult. ReportRefusal picks the text by walking the WaveFileCheck: no WaveName gives the extension reason, an M1 probe failure gives missing, not regular or cannot open according to errno, and anything else gives the WAVE reason. PrintSummary counts results in a plain array of four and builds the closing line with one Format call over the four labels.

The GUI list needs exactly these strings. It has to say why a dropped file was refused, and folder expansion has to report the same two folder cases the CLI reports. Copying the Japanese strings into the Qt side would let the two drift apart, so I am moving them into a shared batch-level module. The CLI and the GUI both draw on it, and so does WaveFolderScan::ExpandFolders, which now gathers refusals into a RefusedFiles collection. The module holds the folder constants and a function that turns a WaveFileCheck into its reason text. It returns null when the check passes, since CListEditCtrl::AddFileEntry needs that test. It also holds the result labels, a Counts type and a function that formats the count line. The shared module also holds an "already listed" reason, which the GUI gives for a file whose device and inode are already in the list. That case never arises in the CLI.

In this file the folder branch of Convert keeps its logic and only takes the constants from the shared place. ReportRefusal gets simpler: the refusal line is printed once, up front, from the shared mapping, and the branches that follow only decide what extra detail to give. That detail is the errno reason line when an M1 failure is neither ENOENT nor 0, or the reader's own message box for a header failure. The early return for a missing WaveName stays. Reading Probe.Error before that return is harmless. What I must check is that the shared mapping reproduces the old choice exactly. ENOENT must give missing, error 0 must give not regular, any other M1 error must give cannot open, and everything else must give the WAVE text. It must also never return null for a check that got this far, or the CLI would print an empty reason.

PrintSummary keeps indexing the counts by the enum's numeric value. That still relies on Converted, Skipped, Failed and Cancelled being 0 through 3, and Counts must be sized to match. The count text now comes from the shared formatter with a newline added here. It should read as before: each label followed by its count, comma-separated, in that same order. Otherwise scripts or people reading the CLI output would see a change.

I am dropping the local ResultLabel and the refusal constants so that no second copy is left behind. The cancel notices and the stdout-failure text stay here because only the terminal uses them.

For tests, I want the CLI's refusal and summary output pinned to the same text as before for each refusal path: a wrong extension, a missing file, a directory given as a file, an unopenable file and a bad header. I also want the summary line pinned for a mixed set of results. On the shared side, the mapping from WaveFileCheck to reason should be tested directly, including the null return for an accepted file, so the GUI and CLI cannot diverge silently.